The project-text fuzzer checks only that a refused project's error message starts with the file name. The error now carries its location as data: file path, line and kind. The fuzzer should check that data, so a reader returning a mismatched or missing location is caught, not just a bad prefix.

Today the fuzz target feeds the text, and on refusal it checks three things: a negative code, a message starting with "fuzz.tpj:", and locks left unchanged. The reader's NUL refusal now goes through tools::parse_error(name_, line, ...). It used to build the code as minus the line by hand, capped at 0x7fffffff. The unit test now expects kind kParse and where.line equal to the failing line. So the fuzzer can check that the refusal has kind kParse, that where.path is "fuzz.tpj", that the line is at least 1, and that the code is the negated line. The BOM refusal probably goes through the same helper, but I still need to confirm that.

I pass the line and code as extra FUZZ_CHECK arguments so a failure prints them. I also update the header comment to say the line is checked as data. The tpm1 fuzzer gets matching checks for byte offsets.